The test sources do not follow the project's formatting style. Trailing comments are padded with varying runs of spaces. One-statement slots such as cleanup() take four lines. Some lines, such as long SQL inserts and compares, run past the column limit. If the formatter is simply run over these files, it will also reflow the QTest::newRow data tables, which are hand-aligned to read as tables. I want these files to match the formatter's output, so later format runs leave them untouched and reviews show only real changes. The data tables must keep their layout, and no test behaviour may change.

This test file drives Tfrm_Manager's category handling: adding a major, adding a minor, and deleting by name. Each test has a _data slot that builds rows with QTest::newRow. The rows are laid out by hand, one case per line, with the name, the input, the expected message and the expected list side by side. Elsewhere the file is formatted inconsistently. The comment after seedCategories is pushed out with several spaces, and so are the comments after the QCOMPARE on cbox_Stair, the currentIndex check, the addColumn for "major" and "list", and the choose on dbcombox_type. cleanup() spreads a single closeBed() call over four lines. A few lines run past the column limit: the COUNT(*) query that escapes apostrophes with replace("'", "''"), and the Surgery INSERT in deletingByName.

The problem is not a bug. It is churn: any contributor who runs the formatter gets a large unrelated diff in these files. The sibling test files have the same drift. In the manager test, init and cleanup are multi-line, and the band-geometry loop and DBNavigator list are wrapped by hand. In the server-db test there is a hand-wrapped brace list of seed statements and an over-long scalar compare. In the editing test there are padded comments. I want to run the formatter across all of them together, so the whole test tree settles in one step.

The formatter alone cannot be trusted with the newRow tables. It would reflow the `<<` chains by its own rules and break the visual columns. In deletingByName_data it would also undo the deliberate continuation-line indentation that lines the expected lists up under the first `<<` after the row names. One option is to tweak the global style so it leaves stream chains alone. That would affect production code as well, and other uses of `<<` would probably suffer. Instead I fence each data table with clang-format off and on comments. The fence sits just inside the _data slot, after the addColumn calls, so the column declarations are still formatted and only the rows are exempt. The same fencing goes on the newRow blocks in the other test files.

Everything outside the fences I accept as the formatter produces it. Trailing comments get a single space before them. cleanup() collapses to one line, while init() stays multi-line because it has two statements and a comment. The long COUNT(*) expression breaks before the + "'" operand. The Surgery INSERT moves its string literal onto a continuation line inside QStringLiteral. A line break in the middle of a string concatenation is harmless, because the concatenation itself is unchanged. I also split no literal, so the SQL text sent to m_install->exec stays byte-for-byte identical.

There are edge cases to check. The Chinese identifiers and string literals must survive as UTF-8 with no re-encoding. The apostrophe-escaping expression must keep its exact characters, since the "apostrophe" row depends on it. Comments must stay attached to the statements they describe; "a null parent is no major" and "refilled: no selection" must not drift onto other lines. Inside the fenced blocks nothing may move, so the row names, which QTest uses to report failures, stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that each data-driven test keeps the same rows and the same expected values. That includes "duplicate is listed twice" and "blanks only" in addingAMajor_data, and the Cancel and Ok answers in deletingByName_data. The check is a rebuild and a full run of the test binaries, plus a second formatter run that produces no further edits in these files.